The drawing code does not match the project's formatter output. Some signatures and initializers are wrapped at a narrower width than the configured line limit allows, and some array initializers lack column alignment. The wanted outcome is source that already matches formatter output, so that a formatting check passes and later real changes are not mixed with reformatting noise.

DrawQuadImmediate currently wraps its parameter list after destination, even though source fits on the first line at the configured column limit. The texCoords initializer in its body spans two lines whose entries do not sit in matching columns. The declaration in the header repeats the same early wrap. None of this affects behaviour. It only means that running the formatter produces a diff, which makes any later functional change noisier to review. The fix is to reflow the signature in both the definition and the header, and to pad the texCoords entries so the u and v values line up by column. The behaviour does not change.

The sprite batch file and the texture test have the same drift: ColourByte can be one line, the wholeTexture condition and several initializers break at the wrong point, and a test has a stray space before a semicolon. I am reformatting those too. Some edits touch only whitespace, so the existing tests already cover them and no new test is needed. I should still check that the build is clean, since the texture test also changes beyond whitespace.